When the current query cannot be saved because its file cannot be written, picking another data model from the Select Data Model dialog should leave everything as it was. Today it can go half way: the open model ends up under the other model's folder and name. A second problem: when Query Parameters is accepted with a new file name that cannot be written, the name and description typed in the same dialog are lost. They should stay on the query, still unsaved, so the user can save them later. Both cases need regression tests in the main form tests.

The main form tests already cover one failing case. A query whose file cannot be written stays modified. A new-query request is refused after the failed save, and closing asks again. Model switching is not covered. A failed query save on the way to another model apparently leaves QueryDir and the window title pointing at the other model while the open model's content stays. That is worse than refusing: the next save would write the open model's structure and queries into the other model's folder. I want the existing test to go one step further and prove that Select Data Model does nothing after the failed save. The switch code itself still needs a look to see where the folder and name get set relative to CheckIsQuerySaved.

For the test I need a second model to choose. I'll make an "other" folder under dmodels and copy nwind's struct.dbs into it, so the dialog lists it. Then I trigger SelectDataModel1 and drive TdlgSelectDataModel: set the current item in lbModels, call lbModelsClick, and click btnOk. Before the switch I record QueryDir and windowTitle(). After it I expect the same folder, the same title, the same current query name and QPanel still Modified. The attempt costs one more failed save and one more "Current query was modified. Save?" question. So the scripted answers get another IDOK, IDYES pair before the final IDNO, and the expected asked texts get one more "failed", question pair. I compare strings through toStdString so a mismatch prints readably.

The test currently turns the "Cannot create file" error into "failed" by hand. The wizard tests now need the same mapping for a settings file, so a shared AskedTexts(answers, file) helper in the test fixture replaces the inline loop. It matches any text containing the quoted native path, which covers both the query file error and the settings error. Here it is called with the query file.

The second bug is in TMainForm::EditQueryParams. It calls RenameQueryFile before SetName and SetDescription. When the rename throws, because the new file cannot be written, the name and description from the dialog are never applied. The user loses what they typed even though only the file name was refused. I'll apply the name, the description and SaveOptions first, and rename last. Then a refused rename leaves a query whose name and description have changed but whose file is still the old one. That query must count as modified, so Save stays enabled. I expect the existing modified tracking to see those setters, and the test will confirm it.

In QueryFilesAreNeverOverwrittenOrLeftBehind, the write-limited step that renames to renamed.qry has to type a description too. I write that dialog step inline rather than using the accept helper, which only takes a name and file name. I set "Typed" in memDescription. Then I check the file name is still fresh.qry, the name is "Renamed", the description is "Typed\r\n", QPanel is modified, miSaveQuery is enabled, and renamed.qry does not exist. The trailing CRLF comes from DescriptionText's normalisation, so the test should pin that stored form.

One edge case: the later step renames again to renamed.qry without a limit, and expects fresh.qry to disappear. Since the name is already "Renamed", this checks that the retry still moves the file even though the name does not change. Only the file name differs, which is exactly the condition that triggers RenameQueryFile. The new includes are selectmodel.h for the dialog, plus QListWidget and QPlainTextEdit for the widgets the test touches.